The SQL preview window is a fixed-size box that cannot be resized or maximised. It uses its own oversized font, puts Back and Skip at the top, and has long, awkward button labels with no keyboard access keys. Failures reach the user as terse reports tagged with internal line numbers. A rejected statement only says "Error found.", and the error box shows the raw Java exception class name. The window should behave like a normal modern dialog: it resizes, remembers its size and says which file and table it is previewing. Errors should read clearly and keep their context.

Today the dialog pins its size with `QLayout::SetFixedSize` and sets a custom caption font on the list, the error frame and the progress bar. It sizes the list for about 70 characters and 15 statements, and the error box to exactly five lines. The layout runs Back/Skip, then the list, then Execute, then pairs of buttons for find/copy, jump/copy-error and mail/type-mapping. Every handler wraps each step in an `ErrorTrap` with numbered lines (100, 102, …, and `RunStatementLine` 112 for run failures) and sends the result to a `report_` callback. A row click that throws is swallowed outright. The user gets reports that mean something only to us, plus messages like "Results have been copied… \r\r…" and "Error found." that say little.

The fix is to drop the line-numbered trap style here rather than polish it. One wrapper in `connectButton` already catches whatever a handler throws, so the handlers can just do their work and throw. The wrapper then builds a readable report: the button's own label with the `&` stripped as the action, the exception's message as the cause, and the file and table being previewed appended to the details. That report goes through `dialogs_.errorReport`. Run failures from `finishRun` and failures while editing a statement go the same way under their own action names. This means the constructor no longer takes an `ErrorReporter`. The edit, find/replace and type-mapping sub-dialogs lose theirs too, and the find/replace dialog now gets the list view instead. Whoever constructs this dialog probably needs updating, and that call site still needs a look. A `Cancelled` exception means the window is closing and gets no report at all. I catch `std::exception` rather than everything, so I should check that the handlers only throw such exceptions.

For the window itself, the layout becomes resizable. Find/Copy/Field Types sit above the list. The error buttons move inside the error group. Back, Skip and Execute go in a bottom row pushed to the right. The fonts are the platform defaults. The minimum sizes shrink so the window can get small, with an initial resize to a comfortable size. The error box gets a minimum and a maximum height instead of a fixed one. Geometry is restored once per dialog lifetime under a settings key and saved in `done`, and the window is then fitted on screen. The title names the table and the file's base name when they are known. Execute is explicitly not the default button, so Enter in the list does not run SQL by accident.

There are some edge cases. The title has to cover every combination of missing file and missing table. The first row is selected only when the model has statements. `resizeEvent` refits the column only when it is narrower than the viewport, so it never shrinks a column the user widened. Stripping the exception class only changes what `errorEdit_` shows. `errorText_` keeps the full text, so copying and mailing the error still carry the class name. The pattern requires lowercase package segments and a capitalised class ending in Exception or Error followed by a colon, so ordinary messages are left alone.

When a statement is rejected, the user now gets a warning that names the statement number and says to double-click it to mend it. Rows are now edited on `rowActivated` rather than a single click, so the view must emit that signal. After editing, focus goes back to the list and the column is refitted; after find/replace the column is refitted, and after jumping to the error focus goes back to the list.

Tests should pin down several things. A text like "java.sql.SQLException: x" is shown as "x", and a plain message is left unchanged. The copied error text still contains the prefix. A failing handler produces a report whose summary begins with the unaccented button label and whose details list the file and table. The geometry round-trips through settings. The bottom-row buttons keep the stated tab order and Execute is not the default.